If an alarm rings while the app is minimised and is snoozed again before the app is closed, the new re-ring is lost. The notifier never receives it, so nothing rings at the snooze's end unless the user reopens the app. Closing from the background should hand over the alarms as they stand at that moment, including any snooze taken while minimised.

Today applicationWillTerminate branches on app.state(). When the app is closed from the front, it calls scheduleNotificationsForAbsence with pendingSnoozeReRings(). When the state is Background, it only calls keepDroppedSnoozesStillAhead. That branch assumes the notifications scheduled on minimising are still accurate. They are not if an alarm rang while minimised and was snoozed by hand or auto-snoozed there. What minimising scheduled knows nothing of that later snooze, so its re-ring never reaches the notifier.

I'll keep the background-only keepDroppedSnoozesStillAhead call. Then, in both states, I'll hand the alarms over from their current state, snoozes kept in the store so a restart before the re-ring still rings in the app. Rescheduling only the new snooze would need tracking of what changed, and a full hand-over is simpler. I still need to check that scheduleNotificationsForAbsence replaces what minimising scheduled rather than adding duplicates.

The test should cover a re-ring snoozed by hand and an alarm auto-snoozed while minimised, each either closed or restored. It should check four things: the SnoozeCounter is kept in the store, a notification exists at the new re-ring time, the next fire date is correct after a restart, and the alarm fires exactly once.